When a pupil updates the shared workbook view in the class folder, the file at the view's place may be a teacher's own save. The folder is sticky, so the pupil's account cannot rename that file aside, and today the update fails. The teacher's work must not be lost. Where the pupil may write the file, a copy of its exact bytes should be kept under a set-aside name and the view written in its place. Where the pupil may not write it, nothing should be copied, at this update or any later one.

SetAside tries a no-replace rename of the workbook to a series of candidate names. EEXIST moves on to the next name. ENOENT means the file is gone and nothing is returned. EINVAL or ENOSYS falls back to a look-then-rename path. In a sticky directory, only the entry's owner, the directory's owner or a privileged process may rename or unlink an entry, so a pupil's rename of a file owned by another account fails with EPERM or EACCES. That error currently ends up as a failure, and the view is never rebuilt. The rest of the flow can probably already write the view over a file in place once it has been set aside, but that still needs a look.

On EPERM or EACCES I want to keep a copy under the candidate name instead. I open the workbook O_RDWR on purpose. A file this account cannot write will stay as it is, so copying it would make a new copy at every update. Failing the open leaves it alone and copies nothing. O_NOFOLLOW and O_NONBLOCK keep a planted link or FIFO from being followed or hanging the open. The rename already guards against another machine replacing the file, and the copy needs the same guard: I fstat the opened file and compare device and inode against the place. A mismatch counts as ENOENT. The target is created O_EXCL, so an existing name maps to EEXIST and the loop tries the next candidate. The bytes move with copy_file_range so a huge planted file is never read into memory. EINTR is retried, and a zero return means the file shrank, so the copy keeps what existed. On any other error the partial copy is unlinked and the error goes on into SetAside's existing handling.

The test runs as root and switches accounts. It builds a 03775 folder holding a view owned by another account, and checks two modes over two updates. With 0664 there must be exactly one ".other-program-" copy holding the original bytes, and the view must show the pupil's record. With 0644 there must be no copies and the original file must be untouched.